The bench program measures only two things today. One is the IDE list pass. The other is a single 10,000-IDE report, set beside a plain QSqlQuery loop. It prints free-form lines. From those numbers nobody can tell how the program's lookups or reports compare with bare ODBC, whether the server plans its statements well, how long start-up takes, or how much memory a large report uses. It also says nothing about the goals the README promises.

I want one run against the large demo sandbox that produces all of the following:
- every figure beside its plain counterpart from the same run;
- the machine and data-set details;
- a Markdown table ready for the README.

The run should fail when any goal is missed.

Today main runs benchIdeList, which times normaliseIdeList on N descending lines both in memory and through a QPlainTextEdit. It then samples IDEs through a throwaway QSqlDatabase, builds report statements and times the window's BtnGeneRepoClick against plainLoop, a QSqlQuery loop over the same statements. Each result goes out as a median/min/max line, followed by one ratio. The baseline is Qt SQL, so the comparison cannot separate what Qt SQL costs from what ODBC itself costs. Nothing checks a goal, so a regression never turns the run red. Lookups, start-up and memory are not measured at all.

I want this file to become a thin driver and move the measurements into separate units. Lookup, report, process and support code each get their own unit, along with two baselines. One baseline is a plain ODBC handle used directly through sqlext.h. The other is a Qt SQL loop with one connection and one forward-only query per statement, with every value read. With both baselines, the table can show three layers: the program against plain ODBC as the ratio, and Qt SQL alone as a separate column. Keeping everything inline in main, as the current file does, would grow it past reading. It would also stop start-up and peak memory from running in child processes. That is why main first checks isChild and hands over to runChild before it constructs a QApplication.

Results collect in a FigureTable. add prints each figure as it arrives, with its goal and "met" or "MISSED". print emits the Markdown table and reports whether every goal held, and main exits 1 if any did not. The median helper moves into the support unit. It now returns 0 for an empty list and averages the two middle values for an even count. The old version indexed size/2 and would crash on an empty list. Sampling IDEs moves to a function that takes the plain ODBC connection. The account comes from programAccount, which reads the Data Source, User ID and Password out of the default connection string. The old code hard-coded the DSN.

Options change. --lookups sets the lookup rounds and defaults to 200. --rounds defaults to 7. --memory-rows defaults to 100000. --only restricts the run to one of lookups, reports, idelist, startup or memory. The old --ides and --lines options go away. Reports run at 1,000 and at 10,000 IDEs, and the IDE list pass at 10,000 and at 100,000 lines, rather than at one configurable size each. A LoggingBackend records every statement the program sends into `sent`. When anything was sent, explainStatements asks the server for its plan for each one. That check only works if lookups or reports ran, which is why it is guarded on `sent` being non-empty. Before any measurement, printMachine reads the CPU model from /proc/cpuinfo and falls back to "unknown processor". It also prints the core count, OS, Qt version, the server VERSION() and the counts of firmware rows and distinct terminals, so each table can be tied to its setup.

There are edge cases. An --only value that matches no section produces an empty table, and the run then exits 0, which is acceptable. The argument loop still consumes options in pairs, so a trailing lone flag is ignored. scripts/bench.sh probably needs its arguments updated to match the new options. It is also worth checking that the child process's entry point parses its own argv without tripping on the parent's options.

A test or manual check should pin several things down:
- median of an empty list, an odd-sized list and an even-sized list;
- FigureTable::print returning false when any figure is not met, with the Markdown columns in the header's order;
- the bench exiting 1 on a missed goal;
- a run with --only reports still producing the plan rows.